After a container is morphed to a new kind, the test checks its member slices, the set of container numbers and the sector count. It never checks that the container info query now reports the new base type and the same uid. Regressions there would go unnoticed.

The test EachKindRunsToItsNewLayout loops over the morph cases. For each one it checks MemberSlices, Numbers and the "sectors" field of Record. Those checks look at the layout, not at what a caller sees when it asks for container info. A morph could finish its layout work but still report the old base type, or it could rebuild the container under a different uid. The test would pass either way. I want each case to also assert what the container info query returns.

Inside the loop I'll allocate a buffer of FSA_CONTAINER_INFO_MAX_SIZE and build the id with Id(c.number). Then I call FsaGetContainerInfo on handle. I'll use ASSERT_EQ on its return being 1, so a failed lookup stops the whole test, not just that case, before it reads garbage. After that I expect info->baseType to equal c.type and info->container.uid to equal the uid the fixture already holds. Every message carries c.what, so a failure names its case. The case table probably needs a type field per kind, so I still need to check whether the table already has one.